Printing notes from the base note-print window and from its variant both end with the same follow-up: unless the notes were archived or printed with kind 1 or 3, the open-items print for the same range is offered. Today each window carries its own copy of that step and of the small field-reading helpers. A fix in one can silently miss the other, and any future subclass that replaces the print sequence would have to copy it again. The follow-up should be defined once and behave the same in both windows: same skip conditions, same range, same series and same "only not yet printed" choice.

Right now TFSven0002d::btEseguiClick and TFSven0002d_p::btEseguiClick both finish with the same block. Each returns when archiviazione is set or tipoStampa is 1 or 3. Otherwise each builds a TfBBas0160s through Crea, calls InitForm with the years, numbers, dates, customer range and account type read from tPars, plus the local serieDa, serieA and noStampate, and runs EseguiStampa(true) if InitForm accepts. Each file also defines its own Intero, Testo and Data in an anonymous namespace. The duplication exists because the subclass replaces btEseguiClick as a whole and has no shared step it can call.

I will move the follow-up into a protected StampaSeguito on the base class and have both btEseguiClick variants call it after stampa.reset(). The helpers become protected static members, so the variant can drop its copies and its Bbas0160s include. The header then needs QDateTime, QString and a TDataSet forward declaration. I prefer this to a separate free function because the step needs tPars and the series. I prefer it to a flag that keeps the base btEseguiClick partly in charge, because the header comment says a subclass may replace the whole sequence.

Since the locals are no longer in scope, StampaSeguito re-reads them: FlArchiviazione == 1, FlTipoStampa, and FlStBolleNoStampate == 1 from tPars, with the series from SerieDa() and SerieA(). I still need to check that both btEseguiClick versions derived their locals exactly this way, and that SerieDa() and SerieA() return what serieDa and serieA held. A test should pin down four things. Archiving suppresses the follow-up. Kinds 1 and 3 suppress it. Any other kind passes the same range, series and not-printed flag to InitForm. Both windows behave identically.